When an add is cut short and a disk check afterwards lengthens the members past where the add left them, while the stamp beside them is still the database's own, the add-journal judge calls them part way. They really hold the whole add plus extra bytes. It should say they hold the finished add, so that recovery keeps the add instead of treating it as unfinished.

The judge's table already sets this case apart from its neighbours. With no stamp of its own, members longer than the add leaves them count as AnotherCopy. Stale bytes past the old end, beside the database's own stamp, count as PartWay. The disk-check cluster row uses the same members as the AnotherCopy row, the finished state plus posting(104), but with kOwn it is expected to be PartWay. That is wrong. Every byte the add wrote is there, and the extra length is only the cluster a disk check tacked on. MembersFindings::judged() returns New when the findings mark the members new and find no other copy, no damage and no old members. So my work is to have the findings mark these members new, which should then lead recovery to cut them back to the add's ends rather than undo the add.

I keep the two rows around it unchanged. Stale bytes past the old end are still PartWay, because the add never reached them. Without the stamp's backing, the lengthened members are still AnotherCopy. The test should pin down that this row, with kOwn, now expects MembersHold::New, while those neighbouring expectations stay as they are.